Each sample in the PDF report gets a single page today. That page has the summary tables and curve, but nothing about the sample's individual size classes. A reader who wants to see how the weight spreads across the 68 classes, or to check the cumulative curve class by class, has no place to look.

Each sample should get its own class pages. These should hold a histogram scaled to each class's width in phi and a probability-scale cumulative chart. They should also hold a table of the classes that carry weight, giving each one's bounds and the percentage finer than its lower bound. The weightless classes at either end should be named rather than listed. Where a chart cannot show something, it should say so.

At the moment each sample's page holds the lines, the left and right tables and the curve. The first sample's fraction table sits at leftTables.at(2) and its percentile table at rightTables.at(1). Once the sample's pages are laid out again, the fraction table becomes the second table on the left and the percentile table the third on the right. The existing content test only needs its indices moved: 1 on the left, 2 on the right. Its expectations on the shares, the modality and "Moda 3" stay the same.

For the histogram, plotting raw class weights would be misleading. The sieve classes are far wider than the laser classes, so a wide class would show up as a spike. I spread each bounded class's weight over its width in phi: the bar for class j runs from phiOf(lowerDiameter[j-1]) to phiOf(lowerDiameter[j]). That gives 67 bars for classes 2 to 68. Class 3, from 3000 to 6000 µm, is exactly one phi wide, so its density equals its weight. That makes a clean case. Class 4, from 2474.5 to 3000 µm, is narrower, so 100 there becomes 100 / log2(3000/2474.5). The finest class gives a non-trivial width too. The open coarsest class (> 8000) has no width and so no bar. Files the program writes never give it weight, but a hand-edited one might. The histogram note must then state what it weighs, e.g. "pesa 30,000 %", instead of dropping it silently.

The class table's percentage finer has to come from the same cumulative curve the percentiles use, normalised to the total. Otherwise weights that do not add to 100 would give a table that disagrees with D50. I test that with weights 5 and 45, which must read exactly like 10 and 90: 90,000 % finer than the lower bound of class 3. The table starts at the first class with weight and stops at the last, whose finer value is "0,000". The classes left out are named in one sentence, such as "Las clases 1–2 y 21–68 no tienen peso: no se listan.". When nothing is omitted at either end, as with weight in both class 1 and class 68, the sentence is empty. When no class has weight at all, it reads "Ninguna clase tiene peso: no se listan." and both the table and the probability curve are empty, because the cumulative curve reports a NoWeight gap.

The probability chart has a bounded scale. Points at 0 or 100 % coarser cannot be plotted, so the chart's note should count the points off scale out of all 68, e.g. "51 de los 68". The simple two-class case yields exactly that count, which pins the note. To fill these patterns I need more than two placeholders, so I'm generalising the existing filled helper into one that takes a list of values, and keeping filled on top of it.

Elsewhere, the page count can no longer assume one page per sample. It has to ask how many pages each sample takes, and the old single-page drawing moves to a dedicated sample-pages renderer. End to end, I'll have the CLI test read the PDF with pdftotext -raw and find the "(continuación)" page. It should parse each class row's µm bounds and percentage finer, and check that the rows cross 50 % at the sample's D50 from the CSV. That catches table and curve disagreeing in the real output.

The new unit test loops over cases built by overwriting the weights of plain_comma.csv's first sample. For each case it checks the bar density to 1e-9, the omitted sentence, and the first row's number, bounds and finer value. It also checks the last row's "0,000" and a fragment of the combined chart notes.